In the capture searches, Quiesce and the frontier node look up the moving piece and the captured piece on the board twice for each move they try. They do it once to compute the stand-pat score after the move, and again when the move is actually made. For captures, the move ordering has already worked out both pieces, since the MVV-LVA score encodes them. This repeated work sits on the hottest path of the search. I want each piece looked up at most once per move, with search results and move order exactly as they are today.

Today two helpers work on a bare Move. EvaluateAfter reads the piece on the from-square and, for a capture, the victim. The victim is PAWN for en passant and whatever stands on the to-square otherwise. It then calls the four-argument EvaluateAfter. MakeMove calls apply(new_pos, pos, move), which has to find the same two pieces again to update bitboards, hash and incremental evaluation. Quiesce calls both helpers on every move that gets past the first test, and so does FrontierTry once a legal move has been found. For captures that came through ScoreMoves, neither lookup is really needed. The MVV-LVA table is 10 * (victim + 1) + 5 - attacker for every victim except the king, so a positive score already names both pieces.

I will bundle a move with its piece and victim into one small value, built once per move and handed to both the evaluation and the making. That needs an apply overload that takes the pieces instead of reading them. It also needs two decoders next to the MVV-LVA table: the victim is score / 10 - 1 and the attacker is 5 - score % 10. There are two ways to build the value. One reads the board, as today. The other takes the i-th entry of a scored list and trusts a positive score, falling back to the board when the score is zero. I only trust scores when count > 1, because the list is probably left unscored otherwise, and then the scores array holds nothing meaningful. That guard needs a check against ScoreMoves and BringNextMove before I rely on it.

The quiet batches in Frontier and first_legal_move have no scores, so they use the board-reading form. They still gain, because FrontierTry now shares one lookup between EvaluateAfter and MakeMove. I could pass the pieces into Negamax as well. Negamax never evaluates after a move, though, so nothing would be shared. I will have it call apply and IsKingSafe directly and leave MakeMove taking only the new bundle.

The edge cases follow from how the pieces are derived. En passant gives the victim PAWN even though the to-square is empty. A promotion's piece is the pawn on the from-square, not the promoted piece. Castling is a king move with no victim. Captures of a king do not fit the formula, which is why the table comment excludes that victim. A capture whose score is zero would still be handled correctly by the board fallback. Every path must produce exactly the pieces the old lookup produced, or EvaluateAfter and apply will quietly disagree with the board.

Order must not change. BringNextMove still runs before the bundle is built, so the move and score at index i are the ones it just brought forward. Nothing about skipping, pruning, or the king-into-guarded-square filter in Frontier changes.

Tests should pin two things. First, for every attacker from PAWN to KING and every victim from PAWN to QUEEN, the table score is positive and decodes back to exactly that pair. Second, across random game positions, including promotions, castles and en passant, applying a move with the pieces supplied gives the same hash and the same fields as the plain apply: piece and colour bitboards, castling, turn, en passant square, both phases' evaluation terms and phase. This should sit beside the existing check that EvaluateAfter matches Evaluate of the made move. Reference search results should stay identical.